The performance benchmarks for the main window reach straight into its members: the map grid view (`DG`), the tools object (`tools`), and the undo and paint actions. That ties the benchmarks and the tests to the window's member layout, so the window cannot hide those internals without breaking them. The window's internals should be free to become private. The benchmarks must still drive the real grid, tools and actions exactly as before: same clicks, same fills, pastes, brush moves and undo. The measurements must stay comparable, and no test-only accessors should be added to the window's public interface.

Right now the benchmark's `BigWindow` helper builds mouse events from `window.DG->LeftColumn()` and `TopRow()`, maps the point through `window.DG->viewport()`, and sends the event to that viewport. `Fill`, `Paste` and the brush benchmark trigger `window.tools->aTool[...]` and `aPaste`. The undo step and the paint mode go through `window.aUndo` and `window.aPaint`. All of these are plain member accesses, so every one of them assumes the members are public. The same pattern appears in the other benchmark file and in the map tools and editing tests.

I want the window to stop exposing these as fields. There are a few ways to keep the outside code working. I could make each test and benchmark class a friend, but that list grows with every new test file and still couples them to member names and types. I could add a getter per part to the main window, but that widens its public API only for test code. The approach I'm taking is a small shared header, `app/main_window/window_parts.h`. It looks a part up on the window by name and type, so callers write something like `mireforge::PartOf<mireforge::MapGridView>(window, "DG")`. The window's header then doesn't need to say anything about who looks inside. This benchmark file isn't inside the `mireforge` namespace, so I qualify the calls fully. The tests use the short form.

The lookup depends on each part being findable under the name the callers use: "DG", "tools", "aUndo", "aPaint", and in the tests also "aRedo", "DescVT" and "descModel". That still needs a look on the window side, probably by setting object names where the parts are created. If a name is missing or the type doesn't match, the lookup presumably yields null, and the benchmark would crash rather than report. I'd like the helper to fail loudly there. The existing `SkipWithError` check on `UndoStack().count()` still catches the case where a click reaches the wrong widget and makes no undo step.

One cost to consider: `Mouse` now does the lookup several times per event, and `Click` runs inside `TimedStep`. A name lookup should be small next to a bucket fill or a 100x100 paste on the big map. For the brush move on the 512 map, which measures a single pointer move plus repaint, it's worth keeping an eye on. Caching the grid pointer in the helper would remove the question if the numbers shift.

Nothing about the benchmark's behaviour should change. The positions stay `(column - left) * 8 + 4`, the same actions fire, and the undo stack is cleared the same way. Tests should pin down that each named part resolves to a non-null object of the expected type. The existing map tools and editing tests then confirm that clicks, keys and undo/redo through the looked-up parts behave exactly as they did through the fields.